Every DV_RCHECK call in the mesh code passes its severity as a bare number: 1 for a recoverable failure, 0 for a critical one. A reader cannot tell what the number means without opening the macro, and a wrong value is easy to miss in review. Calls across the engine should state their severity by name, so the intent is plain at the call site. The mesh file's draw and index-buffer checks are part of this cleanup. Behaviour must not change: every failure keeps the severity it has today.

In this file DV_RCHECK appears three times, each with a literal 1 as its first argument. One wraps DrawIndexedPrimitive in meshdetail::DrawGroups, one wraps CreateIndexBuffer in CGroupMeshNode::CreateFaceBuffer, and one wraps DrawIndexedPrimitive in CGroupMeshNode::DrawAllFaces. The returned HRESULT still controls flow in CreateFaceBuffer, which exits early when the result is below 0. The trouble is that 1 and 0 carry no meaning when read, and elsewhere a 0 for a critical error sits close to them, as in CLight::Set's check on the light type.

I'll replace the literal 1 with the named constant kTrivialError and leave everything else alone. The constant has to mean exactly what 1 meant, or the behaviour drifts. I'll check its definition beside the macro before relying on it. I'm not changing the macro into a typed overload or an enum-only parameter. That is a bigger step, and it can come once every call site uses names. I'm only swapping the argument, so the continuation lines with the call arguments and `name` stay where they are. The `< 0` test in CreateFaceBuffer still receives the same HRESULT.

The same swap is needed in the particle, mesh-node, light and pixel-shader code, and in CLight::Set the critical case becomes kCriticalError. A search for any remaining `DV_RCHECK(0,` or `DV_RCHECK(1,` should turn up nothing. A test should confirm that a failing check reports the same severity as before, and that a failed CreateIndexBuffer still returns early from CreateFaceBuffer.